The full-write loop, which repeats write(2) on EINTR and stops on failure, exists in two places. One copy is private to the file-copy code. The cache writer's WriteWhole has its own hand-rolled version. This duplication should go: one shared helper that both use, so the EINTR and short-write handling stays identical.

Today WriteAll sits in the anonymous namespace next to FolderOf and CopyByReading, so nothing outside this file can call it. WriteWhole in the cache code therefore carries its own loop. That loop keeps an ok flag, repeats on EINTR, treats n <= 0 as failure, and advances the pointer and remaining count. It behaves the same as WriteAll, but it is a second copy that can drift. I am moving WriteAll out of the anonymous namespace, below its closing brace, so it gets external linkage. I am also declaring it in the header beside GetDirectorySize and CopyFileTask, with a comment on the EINTR retry and the false return.

WriteWhole then becomes a call to WriteAll followed by close, with the result being close succeeding and the write succeeding. It still closes the descriptor on a failed write, and its cerrno include can go. The helper is moved, not rewritten, so its body stays as it is. Copies within this file probably still call it the same way. A test should check that WriteWhole writes the whole text and returns false when write fails.